A game left by quitting is offered for resumption only once. The saved file is deleted as soon as it is read, so if the program crashes or a later save fails, the game in progress is gone for good. When the program quits, a save that fails is only logged, and the player loses the game without knowing. A saved game whose mission file is missing or unreadable is still taken in. I want a saved game to stay on offer at every start until it ends or a new game replaces it. Quitting should warn the player when saving fails, and a record whose mission cannot be read should be left unused.

Today `tStartMenuMode::RestoreSavedGame` reads the saved file and checks it with `SavedGameUsable`. It then copies the record into `GameState`, calls `DeleteFile(kSavedGameFile)` at once, sets `CurrentMission` and only afterwards calls `LoadMissionLevels()`. Deleting the file first is the root of the loss. From that moment the only copy of the game is in memory, and it only reaches disk again if `Quit` calls `SaveGameState()` and that write succeeds. `Quit` ignores the result of `SaveGameState()`, and `SaveGameState` itself only writes a log line on failure. The mission is also loaded after `GameState` has already been overwritten, so a record that names a mission which no longer reads leaves the menu half-committed.

I mean to keep the file on disk while the game is played. Removing it becomes the job of whatever replaces the game. That is `StartFirstGame` here and the mission choice in `tChooseMode::ChooseMission`, and both should discard the saved game before `NewGame` runs. I thought about rewriting the file after each level instead, but that adds writes on the play path and still leaves a window for loss. Leaving the old file in place costs nothing and covers a crash for free. The record validation and the saving code will probably move into a shared service next to the mission file handling. That lets the chooser and the window-close path use them, so `SavedGameUsable`, `InRange` and the local `SaveGameState` leave this file. The service should also report why the last save failed, so the player can be told.

In `RestoreSavedGame` I will read the mission before touching any global state. `ReadMission` goes into a local `tMissionLevels`. It is a function-level static, since the structure is probably large, and is copied to `MissionLevels` only on success. A false return means the mission was not found. An `EInOutError` means it could not be read, so I catch that type from the errors header. In both cases I log the mission name and return with the resume button hidden and the file left where it is. Only then do I settle the record, assign `GameState`, `MissionLevels`, `CurrentMission` and `ScoreTableMission`, and show the resume button. The settling step keeps a resumed game from starting in an odd state, though exactly what it adjusts still needs a look.

In `Quit`, once the exit is confirmed, a game in progress is saved. If that save fails, a second question is asked, titled "SAVE FAILED". Its text is "Can't save the game: " followed by the failure reason, and its prompt is "Quit anyway?". If the player declines, `Quit` returns before the music fades, so nothing is lost. The window being closed by other means needs the same save. A small `SaveGameOnClose` saves when `StartMenuMode` exists and its resume button is visible. It cannot ask anything at that point, and the file kept from the start still covers a failure there.

Edge cases follow from this. A demonstration probably never shows the resume button, so it should not save. When the file is present but refused, it stays. A file that stays after a mission goes missing could come back into use if the mission returns, which is what I want.

Tests need the program started from a folder other than its own. That checks the save file is found relative to the program folder and not the current one, so the test runner gains a start folder. The tests should pin down that resume is offered on two starts in a row, and that a crash after resuming keeps the file. A new game or a chosen mission must remove the file. A record naming an unreadable mission must show no resume and leave the file. When a save fails on quit, the question must appear, and declining must keep the program running.